RECFIX works out a file's store name by its own copy of the ".TPS" rule. So it may convert a different file from the one a program's OPEN found. When a name matches several files differing only in letter case, or names a directory, it should refuse up front with a clear reason instead of guessing.

Today StoreNameOf in RECFIX carries its own copy of the naming rule. It turns the name into a native path with RtNativePath, takes the last component, and adds ".TPS" when that component has no dot. The store had the same rule privately as WithExtension. The store now takes its rule from runtime/store/data_file_name.h: DataFileStoreName for the name, and LocateDataFile and FindDataFile for the path. RtNativePath also no longer turns every backslash into a slash once a remembered host path is involved. A local copy would drift from that. So StoreNameOf should simply forward to DataFileStoreName, and RECFIX then agrees with OPEN by construction.

I also want a NameProblem check that runs before anything is read. If LocateDataFile reports the name as ambiguous, it returns "its name is ambiguous: " followed by the text from AmbiguousDataFileText. If stat shows the located path is a directory, it says so. A missing file returns empty, because the later read reports that itself. Tests should cover a name with no extension gaining ".TPS", case-variant siblings being refused, a directory being refused, and a missing file passing this check.